The rule for the "z1" to "z5" attribute bits (only bits 1, 2, 4, 8 and 16 count, and "z5" wins over "z4") lives only in the writer's S_Attr. The parser and other code cannot apply it the same way. Likewise, the "cc" upper bound of 8 is a bare literal. Both rules should be stated once and shared, so that reading and writing agree.

Right now TextCodeOrZero compares against a literal 8. S_Attr tests each bit on its own and hides the exclusion inside its "z4" condition, which requires bit 8 set and bit 16 clear. Anyone else who needs the effective attribute, such as the parser or a comparison in a round-trip test, has to copy that condition. I'll add a named constant for the highest "cc" code, so the parser can probably use the same limit. I'll also add AttrBits, a small inline helper next to the other normalisers. It masks off meaningless bits, keeps 1, 2, 4 and 16, and keeps 8 only when 16 is clear.

S_Attr then normalises first and emits one line per set bit, and its output stays the same. A test should check the edge cases: 8 alone stays 8, 8 together with 16 gives 16, bits such as 32 disappear, and -1 keeps only its bits 1, 2, 4 and 16. Whether the parser calls these helpers still needs a look.